Several places in the code each carry their own small helper for stripping trailing blanks from text, such as padded database fields or script lines. They differ slightly in which characters they strip and how they do it. We want one shared way to trim the right end of text, with each caller saying which characters to remove. Behaviour must stay the same at every call site, so that later fixes land in one place.

In this file, a local `trimmed` in the anonymous namespace pops trailing spaces and tabs from a copy of the string. `readSignInOffer` uses it on the company name from CG18_ANADITTABASE and on the user code and description from FW07_APPUSER. Other code repeats the same idea in its own way. The batch code uses `find_last_not_of(' ')` and erase. The script parser has a `trimmedRight` that also strips '\r'. A test helper uses substr. The script parser also lowercases the verb by hand with std::transform and tolower. I am moving all of this into one header, platform/text/ascii.h, which offers `trimRight(text, chars)` and `lowerAscii`, and I am dropping the local copies.

Since `trimRight` appears to return a view, every caller wraps the result in std::string. The copy has to be made before the temporary from `toText()` goes away. Each caller passes the exact character set it used before: " \t" here, " " in the batch code and the test helper, and " \t\r" in the script parser. That keeps behaviour unchanged. I must not widen these sets to "all whitespace" as a convenience. Database values padded with spaces stay comparable in tests only if the trimming is exactly the same. Tests for the shared helper should cover several cases: an empty string, a string made only of trim characters, trim characters in the middle being kept, and only the listed characters being stripped. For example, a trailing tab must survive when only " " is given.